When a robot file fails to save, the robot builder only reports that the save failed. The reason is lost, and a full disk has never been tested to confirm it leaves the old file untouched. The builder should record why the save failed, including the system's error, so the student gets a message that explains it. A save that runs out of disk space must leave the previous file byte for byte and leave nothing beside it.

The test ASaveReplacesTheFileWholeOrLeavesItAlone already checks that a save into a missing folder returns an empty string. It does not check what the builder knows afterwards. The builder's state is gaining a fault kind, an errno value and a fault place, so the user can be told the cause. The test should pin those down. For the missing folder, the fault should be Unwritable and the errno ENOENT.

The harder case is a disk that fills up partway through. I'll reuse the testsupport FileSizeLimit helper that the playground test uses. I'll read the current file, add a 2x2 brick so the robot grows, and cap the size at the old length plus 10 bytes. The write then probably fails only near the end, possibly when a buffered flush happens. Save must return "". The state must show Unwritable with EFBIG. The file must still read as before, and the directory must hold exactly two entries, so no temporary file is left over. The limit must be scoped to a block so the later reads aren't affected. The test needs the cerrno header for ENOENT and EFBIG. The save code itself probably still needs a look, to be sure it records errno at the point of failure and removes its temporary file.